Exporting the phone book to Google or Outlook CSV first copies every contact into a list and only then writes the file. For a large book this holds the whole book twice in memory during the export. The CSV export should cost only its output, the way the vCard export already does, and the same bytes should still be written.

Today ExportContacts turns each entry into a Contact. For vCard it appends the card straight into the output. For CSV it pushes the contact onto a std::vector and then calls WriteCsvContacts once at the end. The cause is the Google writer, WriteGoogleCsv. Its header has as many numbered E-mail, Phone, Event and Custom Field groups as the contact with the most of each needs, with at least one E-mail and one Phone group, and it scans every contact for those maxima before it writes anything. Outlook has no such need, because its columns are fixed.

I want a streaming interface in the header: an abstract writer with append and finish, built by a factory that takes the flavour and an expected contact count for the buffer reservation. WriteCsvContacts becomes a thin loop over it, so current callers keep working. Outlook can write each row as it arrives. For Google I mean to write each row with only its own groups, record where they end, and widen the rows in place when finish() learns the final counts. That needs CsvWriter to write rows without a header and to report row offsets. Tests should check that the streamed output matches the old output byte for byte, including the byte-order mark, CR LF line ends, ragged group counts, a book with no anniversaries and an empty book.